Reading an event definition data set goes wrong quietly in several ways. A column of the wrong type is simply skipped, so events come out missing fields. A _NAME_ wider than 32 characters is cut, so two different events can merge into one. A data set with no _NAME_ column is dropped without a word. Unknown date keys and combination members slip through without a note. Rows of a different class, or rows the filter leaves out, can end up extending an unrelated event. Every such input should either be reported clearly or stop the step, never give wrong dummies silently.

Today bindColumn skips any column whose host type does not match the row-buffer field, on the grounds that reading it would fill the field with the wrong kind of bytes. The effect is that a numeric _KEYNAME_ or a character column where a number belongs just disappears. Events are then built without those values and nothing says so. In the same way, ZTSEVinevds returns ZTSEV_NO_NAME_COLUMN with no message when _NAME_ is missing. And because _NAME_ is fetched straight into the 32-character field, a longer name is truncated without notice, and two long names that share their first 32 characters become one event.

For types I want to separate what is actually harmful from what is only a quirk of the host. A column whose values are all missing is stored as numeric, so a numeric column standing in for a text must not be an error by itself. I read it into a numeric slot per column on the ZTSEV_DSREC, and on each row checkNumericTexts ends the step with error 675 as soon as a value is not missing. A character column where a number belongs is always wrong. So is a numeric _NAME_. For _NAME_ the data set is left out. For the other columns I bind every column first, so that each bad one gets its own error, and then end the step with a fixed return code. Skipping the data set instead would leave events half-defined, which is exactly the silent wrong result I want to avoid. A missing _NAME_ now logs error 676 naming the data set.

For wide names I fetch _NAME_ at its full width into a buffer taken from the list's pool. Before left-justifying, I left-justify that buffer and copy at most 32 characters into the row. A name longer than that gets note 677 and the row is left out. The Previous holder takes such a row as not continuable, so the next row cannot continue a name that was cut. In ZTSEVGetEVData the note should appear only once: in the pass that reads the row's class, or in pass 1 for an unknown class. The blank-name check stays ahead of this one.

Continuation also needs tightening. A row with the same name and locale as the previous one used to extend the event whatever its class. Now, if the effective class differs (with "." read as SIMPLE), the row logs note 678 and returns ZTSEV_QUAL_DIFFERS, so the earlier row stays the previous one. SIMPLE date keys are checked against the target key list with ZTSEVDatekey2Flag. An unknown key gets note 302 and is dropped, both when an event is created and when one is extended. A PREDEF event left without members after init gets the same note. COMB members go through the EVENTCOMB path, so unknown or repeated names get the same notes there. That means factoring out ztsevAddListedMember in the statements file and including its header here.

ZTSEVGetDSFilter has a subtler problem. Rows that are blank or filtered out by class or locale used to `continue` without updating the previous row. As a result, a row after a skipped row could continue an event across it. Now every skipped row becomes the previous row, and I pull the filter test into a small lambda so the long-name note fires only for rows that would otherwise pass.

Tests should pin down several cases. An all-missing numeric _KEYNAME_ is accepted, while one non-missing value ends the step. A character column in a numeric slot ends the step only after every such column has been named. A numeric _NAME_ and a missing _NAME_ each leave the data set out with the right error. Two 40-character names with a common prefix do not merge and give note 677. A class change inside a name gives note 678. Unknown SIMPLE keys and COMB members give their notes. A filtered-out row between two same-name rows yields two events.